Every test file that drives the sound manager without real audio defines its own do-nothing output device. Benchmarks and fuzz targets need the same thing. I want one shared device that never mixes by itself, that its owner mixes by hand, and that can report a rate other than the one requested.

Right now one test file declares TSilentDevice locally. It opens at whatever sample rate it is asked for, never calls the fill callback, and resets its rate on Close. The sound manager tests in this file build managers with it too, at two places: the group-volume scaling cases and the shutdown-joins-thread test. Keeping the class private to one test translation unit means every other consumer copies it, and none of the copies can mimic a device that settles on a different rate than requested.

I'll move it next to the TAudioDevice interface as TManualAudioDevice. It takes an optional settled rate, which is used when it is positive; otherwise the device uses the requested rate. The default of 0 keeps today's behaviour, so these two call sites only need the type name swapped. They keep their fill-free semantics and their threaded/unthreaded flags. Then the local class can go. A later test should pin down that a settled rate is what GetSampleRate reports after Open and that Close returns it to 0.